The processor reaches straight into the broadcast chain's public fields to push in each block's controls: input trim knob, auto input, preset, extreme and stage switches. It also has to remember to call applyPreset and handle the trim hand-back itself. Tests copy the same pokes and can skip steps the processor does. The chain should take all its user controls through one entry point, so the processor and the tests drive it the same way.

Right now readParametersIntoChain does a lot of chain bookkeeping. It keeps manualTrimDb, manualTrimHeld and lastInputKnobDb and only releases the held trim when the knob moves by more than 0.05 dB. It copies autoTrimDb and inputTrimDb across when auto input toggles. It stores presetIndex and calls applyPreset only when applyChangedPreset is true, and it writes extremeTarget and stageEnabled directly. Tests such as the LF shelf and post-compressor ones set presetIndex and call applyPreset, or flip stageEnabled, by hand. None of that goes through the code the processor runs. I'd rather have the processor fill in a plain controls value (knob dB, auto input, preset, extreme, stages) and hand it to the chain with setControls. The chain then owns the trim hand-back, the preset change detection and applyPreset, and the applyChangedPreset flag goes away.

The prepareToPlay call passed false so a restored preset would not be applied before prepare. I need to check that prepare still applies the stored preset, so dropping the flag doesn't change that. Tests should set controls through a small helper that edits the current controls() and sets them again. Still to pin down: a change to a preset without the shelf resets the LF shelf boost to 0 dB on the next sample, and on going back to a shelf preset it glides back with a time constant of about 150 ms; switching a stage off passes its input within 64 samples.